Three settings-backed controls (the fixed-character choice, the poetry-book choice and the birth-element choice) each keep their own private copy of the same "show the error box on the next turn of the event loop" helper. That duplication should go. The deferred error report should live in one place with the other message boxes, so every caller shows the same behaviour and future callers don't copy it again.

Today FixedChoice::reportLater, PoetryBooks::reportLater and BirthChoice::reportLater are identical. Each calls QTimer::singleShot(0, this, ...) with a lambda that runs MessageBox::critical on a stored parent widget (boxParent_ or window_). The reason is written in the comments on two of them: the event that found the fault, such as a box losing focus or a menu click, must finish before a modal box opens. Using `this` as the timer context means the box is silently dropped if the owner is destroyed first. I'll add a static MessageBox::criticalLater(QObject* context, QWidget* parent, const QString& text) beside critical. It takes the context explicitly, so that drop behaviour stays, and I'll write it down in the header comment. A free function in each file or a shared base class would work too, but MessageBox already centralises box styling and test mode, so the deferred variant belongs there.

In this file, restore() and keep() call the new function with this and boxParent_. The private declaration and the QTimer include go. The same edit applies to PoetryBooks and BirthChoice and their headers, and the message texts stay unchanged. The lambda captures parent by value, so a test should check two things. First, the box does not appear synchronously. Second, it appears after the event loop turns when the context is alive, and never once the context has been deleted.